The main menu does nothing yet. It never draws anything and always reports EXIT GAME, so the game quits right after start-up. The marker update and the object setup and teardown calls are also empty.

The menu should offer five items: START NEW GAME, SET GAME OPTIONS, VIEW HIGH SCORES, VIEW CREDITS and EXIT GAME. Up and Down move through them with wrap-around, an animated marker sits beside the current item, and Enter picks it. Escape and the window's close button should count as EXIT GAME. Start-up should also prepare the tables the game needs before play begins.

Right now ProcessMenu returns 4 unconditionally. That is the index of EXIT GAME, so the shell leaves as soon as it reaches the menu. UpdateMarker and DeleteObjects are empty, and InitObjects returns true without preparing anything. Nothing else can be exercised until this screen works, because every other screen is reached from the choice it returns.

I'll build the menu like the other screens. It loads a TTF font through NativePath and alfont, then loops. Each pass draws the background bitmap, a panel and the five labels in grey, with the chosen label redrawn in red. It then animates and draws the marker and calls PresentFrame. Before the loop it sets bombCapacity to 1, clears the key buffer, shows "L O A D I N G", starts the menu music and calls NewGameReset. Coming back to the menu therefore always begins from a fresh game state.

For input I'll use a KeyLatch over Down, Up, Escape and Enter. That way one press moves one step instead of racing through the items while the key is held. Down adds one modulo 5 and Up adds four modulo 5, so both directions wrap. Each move plays its own sound effect and repositions the marker to the item's y value. Escape forces choice 4 and ends the loop. closeRequested is checked separately from the latch and does the same thing, so closing the window behaves like EXIT GAME.

The marker is a file-level GameObject. It loops over three frames taken from consecutive data bitmaps, using a frame delay. Keeping it at file scope lets UpdateMarker and DeleteObjects reach it without exposing it in the header. CreateMarker deletes any existing marker before making a new one, which relies on DeleteGameObject accepting null. I also assume it clears the pointer, but that still needs a look. Every exit path has to release both the marker and the font: the normal return, the early return when the font fails to load, and the catch block. On the normal path I also zero shownFps, framesDrawn and logicTicks so frame counting starts clean for whatever comes next. UpdateMarker returns quietly when there is no marker and skips drawing when backBuffer is null. Each entry point except DeleteObjects catches everything and reports through LogExceptReport, following the surrounding screens.

InitObjects becomes the start-up step. It logs "Creating Menu" when gameLog exists, fills the burst direction table and clears the editor map, then returns true. If any of that throws, it logs and returns false. DeleteObjects only needs to drop the marker. I should confirm that InitBurstDirections and ClearEditorMap are safe to call before any level has loaded.

A test should pin down the following. Down from the last item wraps to 0 and Up from 0 wraps to 4. Escape and closeRequested both return 4, and Enter returns the highlighted index. The marker is gone after ProcessMenu returns, including when the font fails to load. UpdateMarker is a no-op with no marker. InitObjects returns true and logs its line. The frame counters should read zero after a normal return.